The wpgload4 and wpgload8 modules each write out their own work routine around the shared WPG loader. Each also keeps a private copy of the block-word index where the bytes written are reported. The two copies could drift apart, so a layout change might reach one module and miss the other. Both should share one definition of the chunky routine and of that word's position.

Today the shared header declares the words the three WPG blocks have in common: source at 2, destination at 3, width at 4, height at 5. It also templates wpg_load on units per byte. wpgload4 defines its own kWritten of 6 in an anonymous namespace, plus a load function that calls wpg_load<2> with WPG_BLOCK_SIZE, the width word, one plane and that index. wpgload8 probably repeats the same shape. The bytes-written position belongs to the block layout, so I give it a place in the shared enum as kWpgWritten = 6. I also extend the comment to say that wpgload1 inserts its plane count before that word, which is why wpgload1 cannot use this index. Then I add a wpg_load_chunky<UnitsPerByte> template that passes width as the row length and a single plane. Each module can hand it straight to kernel_entry, so no local wrapper is needed. wpgload8 still needs a look so that it uses its own units per byte.

Behaviour should not change. A test should check that both modules still report the bytes written at word 6. It should also check that wpgload1's word, which sits at block size divided by four minus two, is unaffected.